HandleRelease, the scope guard that empties the control's four working handles, is defined twice: once in the signing helpers and once in the certificate code. The two copies can drift apart. The signature field is also built from the same two calls in three places. It should have one shared definition, with no change to what the operations return.

Right now the signing internals header declares its own HandleRelease in the signing namespace, with a destructor and a Now() method. The certificate source has a second, private copy in an anonymous namespace that has no Now(). Both wrap CtrlState::ReleaseHandles. I'm moving a single HandleRelease into the header that defines CtrlState, placed just after the struct, and keeping Now() for the callers that build a result after giving the handles back. I'm also deleting both local copies. The callers in GetSignFile, GetSignData, GetSignature, PKCS7Data and SignCert then drop the signing:: qualifier. Its comment needs to say to declare it before any hash or key of the operation, so that those are destroyed first.

GetSignFile, GetSignData and GetSignature each append the hex length with AppendLength(2 * length) and then AppendSignatureHex. I'm folding that pair into one declared helper so the order and the doubling live in one place. A test should check that the "F:", "A:" and "L:" outputs are byte-identical to before, and that the handles are released on both error and success paths.